The test for FrameData's limit only checks one ReadAll call. It does not show that a caller reading in small chunks also stops at the limit. We want the test to cover chunked reads too. Successive small reads should deliver exactly up to the limit, then nothing more. OverLimit should still report that the stream held more. Chunked consumers then get the same guarantee as one-shot readers.

Today the FrameData test builds a cut object with a limit of 3 over both the compressed and the uncompressed stream. It checks that ReadAll returns "Hel" or the first three stored bytes, and that OverLimit is true. It also checks a whole object whose limit fits the content. What goes untested is piecewise reading through Read with a small buffer. That is the path where an off-by-one in the running count against the limit would most likely hide, for example if a second read is not clamped to the remaining allowance. It is also where the inflate path's buffering could spill past the limit.

I'll use a fresh FrameData with the same arguments and a two-byte std::array, which needs the <array> include. I'll read three times and expect 2, then 1, then 0. The third read returning 0 pins that nothing leaks once the limit is reached. I'll check all three counts in one expectation so the loop over compressed and uncompressed stays compact. A separate object keeps the ReadAll case untouched. The test's comment should say the limit holds "in one read or in pieces". Whether Read already clamps correctly for both modes still needs a look in FrameData itself.